Turning the records from one Windows directory-change read into reported changes should be testable on every platform, as the record walk already is. Today that step sits inside the watcher, behind a lookup table that cannot be exercised off Windows. The backends are also moving to a shared batch interface, so Windows needs an equivalent path. An action code Windows does not document should fail clearly rather than be guessed at.

Until now the watcher turned raw records into events itself. It held a const std::map from uint32 action to Event and applied passesFilter, while backends handed back raw changes that still carried the numeric action. The inotify backend now writes Event values straight into a detail::Batch, and the watcher's state is moving behind an Impl. So the Windows side needs its own step that takes walked NotifyRecords and fills a Batch. I put that step in this header as an inline function next to walkNotifyRecords, so the Linux tests can drive it. That means including Backend.h here. The mapping from code to Event goes out of line as a switch over the five documented FILE_ACTION_* values, 1 to 5. Any other code throws std::system_error with bad_message and the code in the message, which ends the monitor.

Names are PathString on Windows and can simply be moved. Under the Linux tests a name may be another string type, so a small template copies it unit by unit. That only holds for ASCII names. I filter before mapping: batch.keeps runs first, so a record the owner never hears of is not looked up and cannot throw. Tests should pin down that codes 1 to 5 map to the right events, that records come out in order, that filtered records are skipped even with a bogus action, and that an unknown kept action throws bad_message. The Windows backend still needs a look, to call this after each read.